If the user stops a cabinet run once every file is in, while the cabinet is being flushed, the run should behave like a stop while a file goes in. Nothing of the cabinet should be left behind, and no failure message should be shown. Today such a stop can leave output or report a write failure.

In FinishArchive, when every entry was written, I call m_writer.EndArchive and map its outcome to a failure text. kEntryTooLarge gets the too-large text. kEntryTold gets an empty string, because the message has already been given. Anything else falls through to the write-failed text plus Ending. After that, TellDiscarded runs with DiscardArchive. The writer's EndArchive is now going to report a stop during the flush as its own outcome, kEntryStopped. For the cabinet writer that covers both a failed FCIFlushCabinet with a stop pending and a stop noticed after FCIDestroy. Here that outcome would land in the write-failed branch and tell the user about a failure that never happened.

So I'm treating kEntryStopped like kEntryTold and giving it an empty text. The output still goes through DiscardArchive, so nothing is kept and nothing is said, just as for any other stop. I'll extend the EndArchive contract comment to match.

I want a test that requests a stop at EndNames for LZX, MSZIP, stored blocks and an empty file. It should check that the stop stays requested, that no files remain and that no messages appear.